The scale test on the largest sample project builds one hundred buildings of fifty measures, saves, reloads, validates and writes the reports. It never confirms that the project ends up valid or that the support amount is actually shown. The report check has a branch for projects that hide the support, so an invalid or unconfirmed project passes unnoticed and the support figures go untested at scale. The test should require that the largest project is complete, valid and confirmed, so the reports must carry the support totals. A few over-long lines also need reformatting to the project's style.

The test `HundredBuildingsOfFiftyMeasuresGoThroughFileValidati…` builds the project from `largest::LargestProjectInput`. It checks that the kinds of measures match `OfferedKinds`, that a bonus is present and that `EconomiesAdmissiblesTotal()` is positive, then calls `reports`. That helper checks the totals row in both report variants. For the support column it accepts either the support total in dollars, when `GetShowAppui()` is true, or the other branch of its ternary when it is false. So the test passes as long as the output is internally consistent. It never checks that the support is shown at all.

That gap matters because the largest project is meant to exercise every path the user reaches, and the support figures are the last one. If the built project fails a catalogue rule, or is never confirmed, `GetShowAppui()` is false and the reports quietly take the hidden-support branch. New buildings are the probable cause of such a failure: the rules ask for reference consumptions in kWh that the program does not compute for them. The input generator needs to supply those values, as a user would type them, and I have to check that this lands alongside. Otherwise the new assertions fail for a reason unrelated to the reports.

I could drop the `GetShowAppui()` ternary inside `reports` and always expect the dollar total. But `reports` is shared, and other callers may pass projects that are legitimately not valid. The longest-texts variant is one: its new buildings lack the reference simulation, and the window test expects it to hit the validation dialog. So the helper stays general. The largest-project test states its own precondition: `EXPECT_TRUE(project->IsValid())` and `EXPECT_TRUE(project->GetShowAppui())`, placed just before `reports`. With both true, the helper's existing conditional must take the support branch, and the dollar total is checked in the totals row at scale. I put them after the positive-savings check so a failure points clearly at validity rather than at the report text.

An edge case is validity without confirmation. `IsValid()` alone would not prove the support shows. Asserting both separates a rule failure from a missing confirmation. The earlier expectation of exactly one dialog, the step-2 transition answered Yes, already covers the confirmation being asked, so a second unexpected message would still be caught there.

While I am in the file, I move `support/LargestProject.h` to the top of the includes, ahead of the catalogue headers. It then compiles first and shows that it pulls in everything it needs on its own, probably the convention for the header a test chiefly exercises. The remaining edits only reflow long lines to the formatter's column limit: the dialog text check, the two `EXPECT_TRUE(html/row.contains(...))` calls, the `RunKorCli` call and the `QStringList` of report arguments. They change layout, not behaviour.

What the test should pin down is that the largest generated project, once saved, reloaded and validated, is both valid and shows the support. Both report variants must then contain the support total in the HTML totals row. I also want the window-side test kept in step: it should expect the summary totals labels for the largest project and the validation dialog for the longest-texts one. That way the two projects cover the valid and the invalid paths between them.